Choosing a picture, starting a board, or resuming a kept game reads the picture on the spot and blocks the window while it does. A large picture, or one on a slow stick or network folder, freezes the menu with no feedback. The menu also disappears the moment Start is clicked, before anyone knows the board can open. Reading should no longer hold up the interface, and the menu should stay on screen until the board is ready. A second click on Start should replace the first board rather than stack another one. An unreadable picture should still produce the same message, and a kept game whose picture is missing should still be kept for the next start.

Right now `MenuWindow::takePicture` calls `probePicture` and then `folders->setPath`, all at once, and returns a bool that `choosePicture` and `takeHandedPicture` act on. `startBoard` calls `hide()` before it builds the board. `resumeBoard` creates a `BoardWindow`, calls `board->resume(kept.game)` synchronously, and if that fails deletes the board and returns false. Otherwise it calls `choosePicture`, which reads the picture a second time, and ticks the difficulty. Every one of these paths does file reading on the GUI thread. That reading is what freezes the window.

The picture service now offers callbacks: `probe` for a readability check and `prepare` on the board side. Both take a context object, probably so that a callback for a window that has since gone is dropped. So the menu has to become continuation-based. `takePicture` will take a `std::function<void(bool)>`, probe asynchronously, and then do the list-selection part. I am splitting that part into `selectPicture` because resume needs it on its own. By the time a resumed board reports success it has already read the picture, so going through `choosePicture` would probe the file again for nothing. `choosePicture` and `takeHandedPicture` keep their behaviour and simply move their message handling into the callback. `resumeBoard` becomes `void` with a `resumed` callback. It is called with false straight away when no layout matches the kept size. The lambda captures `kept` by value, because the caller's reference will not outlive the read.

Hiding the menu moves out of `startBoard`. The board will call `menu.hide()` itself once its picture has loaded, so the menu stays visible and usable while the read runs. For that the board needs `hide` through its menu interface. I am adding a `hide()` override on `MenuWindow` that forwards to `QWidget::hide()`; the interface side still needs a look to confirm it declares `hide`. Because the menu is now clickable during a read, a second Start click could leave two boards pending. `startBoard` therefore deletes whatever `board` still points to before building a new one. `board` is a guarded pointer, so deleting a null one does nothing, and the old board's pending callback should die with it.

Other code changes to match. `offerKeptGame` can no longer run `playOn` synchronously and report the outcome. It now just returns the kept game, or nothing when there is none or the player declines. `Game::playOn` takes over the "picture unreadable" message and shows the resolution window when `resumed` comes back false. The game is not forgotten in that case, so it is offered again at the next start. `BoardWindow::open` and `resume` both go through a shared read step before `game->load()`. I also need to check that the board's cell source and widgets take the picture service, since they now get it from `services.pictures`.

Tests should check several things. Resuming with an unreadable picture reports false, leaves no board, and does not forget the kept game. A resume that succeeds selects the picture and ticks the right difficulty without a second probe. Choosing an unreadable picture shows the message and leaves the folder and selection unchanged. Two quick Start clicks leave exactly one board. The menu remains shown until the board's picture is ready, then hides.